Conversion between the engine's Windows-1251 strings and Qt's QString is written out several times under different names. The widget helpers have one pair, the printer device has its own pair, the file printer has another, the report base class keeps a static table-driven version, and the font cache and setup form convert inline. The small enum-set template also sits in the Qt widget header although it has nothing to do with Qt. I want a single conversion, with the same results, used everywhere, and the set template available to code that does not pull in widgets. Copies like these tend to drift apart.

Today the widget header defines TSet, a bit-per-value set over a small enumeration, next to ToQString and FromQString, which wrap Codepage::Cp1251ToUtf8 and Utf8ToCp1251 through std::string. TRPDevice has its own ToQt and FromQt with the same bodies, and TFilePrinter has a one-way Cp1251. TBaseReport::ToQString is different. It takes a string_view and builds a 256-entry QChar table once, because text is measured word after word. A byte whose conversion comes back empty maps to a null QChar. The font cache and TRPSetupForm call the Codepage functions directly.

I plan to move the conversions into their own QtCodepage.h and TSet into Set.h. The widget header will include both, so its current users keep compiling. Every duplicate then goes, and its callers use ToQString and FromQString. The member TBaseReport::ToQString goes too, and the setup form calls the free function. I could have kept the helpers in the widget header, but then the printer, font cache and file printer would depend on widget code only to convert strings. The risk is the report base class. Its fast table lookup has to survive in the shared version, or measuring gets slower. The shared version must also treat unmapped bytes the way callers now expect, and I still need to check how the remaining callers rely on that. A string_view parameter lets both std::string and view callers work. Separately, DrawTabBox builds its grey by hand-shifting bytes, and I will use RGBToColor from QtColor.h there.

A test should round-trip all 256 byte values and some Cyrillic text through both directions. It should compare the results with the old table output, including the empty-result bytes. TSet's Include, Exclude, set arithmetic and equality should behave the same from the new header.